Sync tools leave "conflicted copy" documents beside the real one. Today the command-line tool can find, export and import, but cannot bring such a copy's entries back into the original. The window is getting File/Merge; scripts need the same as `ovrin --merge OTHER INTO`. It should add only the entries INTO lacks, keep key-word order, and print nothing on success. If nothing is new, INTO must stay untouched. If OTHER is damaged, INTO is missing, or the arguments are wrong, it must fail with a clear message and exit status 2, without writing anything.

The tool already dispatches --find, --export and --import, but nothing combines two documents. A merge done outside the document code could disagree with File/Merge about what counts as a duplicate. So I plan a Merge handler that opens INTO with OpenDocumentFile, folds OTHER in with MergeDocumentFile, and saves through SaveDocumentFile. An entry whose key words, description and date all match is then not doubled, and new entries land at their key-word place exactly as the window does it.

I want no write at all when counts.cameIn is zero, rather than always saving. Always saving would replace the file on every run, which changes its inode and timestamp, and a sync tool would probably treat that as a fresh edit. The save path reports Cancelled when another program changed INTO after it was read. I report that separately from a plain write failure, and both exit 2. A std::bad_alloc gets its own message. Like --import, a successful merge is silent. The usage line, the --merge help paragraph and the exit-status text also need updating.

The edge cases come from the same rule. Merging the same copy a second time brings nothing in. Merging INTO into itself also brings nothing in. A damaged OTHER has to be caught after INTO is read but before any save. A missing INTO must fail on open and must not leave a new file behind. One argument instead of two is a usage error. I also want a key that is not plain ASCII, built from UTF-16 text that includes an unpaired surrogate. It should survive as a key and as a description, and it should sort after the ASCII keys.

The test checks three things. The first merge exits 0 with empty stdout and stderr, and the loaded entries are exactly a, b, c, then the wide key. After that, I record INTO's bytes and inode. For each of the no-op and failing cases, I check the exit code (0 or 2), that the expected message appears on stderr, and that INTO's bytes and inode are unchanged. Finally, the folder must still hold only copy, damaged and into. That proves no temporary or absent file was left behind.